The test NoticesAreShownOneAfterAnotherNoneDropped in the EditorWindow suite is flaky. It asserts that one notice is on screen and one is waiting as soon as any notice appears. The queue takes the controller's notices over several event-loop turns, so the test can check too early. It needs to wait for the settled state.

The test opens the same missing file twice and then waits only until queue.current() has a value. Right after that it expects queue.waiting() to equal 1. The queue picks up the controller's notices on later turns of the event loop, not all at once. So the first notice can reach the screen before the second has been handed over, and the waiting count is still 0 when the expectation runs. That makes the test's result depend on timing.

I could add a fixed delay or pump the loop a set number of times. Both would still be timing guesses. It is better to widen the waitUntil predicate to the full end state. That state is: a current notice exists, queue.waiting() is 1, and ui.controller().notice() is empty, meaning the controller has nothing left to hand over. The existing expectations can stay as they are, because they now check a settled state. The test still pins down that neither duplicate error is dropped and both keep the error level.